The JetConnection tests have a local helper that puts a fixture file into rollback-journal mode and returns its bytes. The login tests now need the same baseline, to check that a session which logs nobody in leaves the main database byte-for-byte unchanged and leaves no -wal file behind. The logic should live in one shared place. Both suites should take their "before" snapshot the same way, with the fixture's own connections already closed.

Today rollbackJournalFile in this test file opens the given path with raw sqlite3, runs PRAGMA journal_mode=DELETE, closes it, and returns the file's bytes. ReadingLeavesTheFileByteForByteAsItWas uses those bytes as its baseline. AFileLockedByAnotherProgramSaysSo calls it only to switch the spooler file's journal mode. The helper ignores any connections the PosFixture itself may hold on the file, such as those from db() or spooler(). If one of them is open, the pragma may not take, or the bytes read may not be final. A login test wants exactly this baseline, so copying the free function there would duplicate it.

I am moving it onto the fixture as inRollbackJournal. It closes the fixture's own connections first, then sets the mode and returns the bytes. Both JetConnection tests call it through pos instead of the free function, and the free function goes away. The behaviour those tests rely on should stay the same: the byte-identical comparison after reading, and the exclusive lock taken by another sqlite handle. The new login test then pins down two things: the main file's bytes are unchanged after a cancelled login and CloseDatabase, and no "-wal" sibling exists.